The virtual machine source does not match the project's configured formatting style. Running the formatter over it rewrites many lines: the operator table, several wrapped calls, a one-line accessor, the frame-loading macro's continuation backslashes, and the labelled blocks in the dispatch loop. Because of this, any real edit to the file picks up unrelated whitespace churn, and reviews get noisy. The file should be brought into the formatter's canonical form, so that formatting it again changes nothing, while its behaviour stays exactly the same.

The file already works. What is wrong is only its layout. The binary operator table `kBinaryKinds` is packed without column alignment. Calls such as the `NewCompiledFunction` in `haltFunction`, the `NewClosure` in `VM::init` and in the nested constructor, and the `WrongArgCount` message in `instantiate` are broken at points the formatter would not pick. `VM::Global` spreads over three lines even though its body fits on one. The backslashes in `LOAD_FRAME` sit one column further out than the formatter puts them. The labels in `runLoop` are written `L_OpConstant: {` where the tool wants something else. So every format-on-save or pre-submit formatting run rewrites dozens of lines that nobody meant to touch.

I want to run the project's formatter over the whole file and accept what it produces, rather than hand-editing selected spots. Hand edits would only come close to the canonical form, and the next run would churn again. The goal is a fixed point: formatting the file a second time should change nothing. I check each change by reading it, to confirm it only moves whitespace and line breaks. No token is added, removed or reordered. The `static_assert`s on the table sizes stay as they are. The dispatch table `kDispatch` keeps the same macro expansion, with only its wrapping changed.

The one result that looks odd is the labelled blocks. The formatter turns `L_OpBinary: {` into `L_OpBinary : {` and does the same for every label that opens a brace block. Plain labels such as `L_OpFalse:` and `L_OpHalt:` are left alone. That spacing is unusual, but it is still a valid label followed by a compound statement, so it changes nothing at runtime. One alternative is to wrap `runLoop` in formatter off/on markers so the labels keep their familiar look. Another is to move each label onto a line of its own before the brace. The first leaves a large stretch of the file unformatted, where it can drift again. The second changes the structure of the block just to satisfy the tool. I prefer to accept the formatter's output as it is.

I also check the spots where the tool re-wrapped something. The condition in `L_OpCall` is re-wrapped, but it keeps the same operands joined by `&&` in the same order: the async check, the parameter count, the frame limit, `Verified`, and the stack room check. Evaluation order and short-circuiting stay the same. The ternary in `L_OpIterNew` becomes a single line, with its two branches unchanged. The macro is still one logical line joined by backslashes, so a misplaced backslash would be the only real risk there, and I look at each one.

The companion test file gets the same formatter treatment. Its table of damaged-bytecode cases is re-wrapped one field per line where the entries are long. That file is also gaining a helper that compiles and runs source on a fresh machine, along with the includes it needs. That helper stands on its own and does not depend on anything in this reformat.

For testing, nothing new is needed to pin down the reformat itself, because behaviour is meant to be identical. The existing VM tests, including the damaged-bytecode cases with their error texts such as "no binary operator 11" and "stack underflow", should pass as they are. The useful guard is a formatting check: the formatter in dry-run or check mode should report no differences for this file afterwards.